The CLI's help text, the set of options the parser accepts and the options each command allows are kept by hand in three separate places, and they have already drifted apart. demo accepts --password, and dump, check and repair accept --program-dir, yet the usage never mentions these. The short notes that explain each option exist only as source comments, so users never see them. I want one description of the commands and options that the usage text, the parser and the per-command check all rely on. Each option should appear in the help with a short German explanation under every command that takes it.

Right now main builds the OptionParser from an inline list of option specs: name, whether it takes a value, and a default such as "9999" for client, "01.01.2017" for key-date or "PG_" for prefix. It prints kUsage, a hand-wrapped German string, both for --help and after every "Fehler:" line. After parsing, a static kOwnOptions map from command name to allowed options feeds parser.firstNotAmong, so that an option meant for another command is refused before anything is opened. Nothing ties these three together. Adding an option means editing all three, and forgetting one fails silently. The usage already omits --password for demo and --program-dir for repair, dump and check, although kOwnOptions allows them. The explanations, such as "residents or service types to convert", sit only in comments.

I'll move this into a command table module. It holds one table of options (name, takes-value, default, help text) and one table of commands (name, allowed options, probably the placeholder argument text). optionSpecs() hands the parser its specs. findCommand(name) returns a pointer to the entry, or nullptr for an unknown command. usageText() generates the help from both tables. The obvious alternative would be to keep kUsage and add a test that cross-checks it against the map. But that still needs two edits per option and only catches drift after the fact. Generating the text removes the drift entirely, and putting the tables outside main means a unit test can reach them without spawning the process.

Main becomes thin. The parser is built from optionSpecs(), both kUsage sites call usageText(), and the kOwnOptions lookup becomes findCommand, reading its options member. For an unknown command the pointer is null, and the code falls through exactly as the map's end() did before. The mutual exclusion of --preview and --check-law stays where it is. Every default must be copied exactly, because commands rely on them. That includes the demo defaults of 120 residents, clients 9999 and seed 2017, and help, which belongs to no command. The option names in the command table are string_views into static storage, so they have to point at literals or at the option table and not at temporaries.

The generated text changes shape. It will open with "Aufruf: kelmora-cli BEFEHL" and then give each command its own section beginning "\n  kelmora-cli NAME", with its options and their help lines. The process test that checks --help output starts with "Aufruf: kelmora-cli demo" has to expect the new opening. The closing notes on --ignore-locks and on quoted paths not ending in a backslash must survive somewhere in the generated text. Probably the first belongs in that option's help and the second in a trailing note, since users on Windows still need it.

Command order in the usage should stay deliberate (demo, care, billing, report, restore, dump, check, repair), so the command table is an ordered sequence rather than a map. Any lookup happens by linear search, which is trivial for eight entries. The per-section layout has to let a reader, and a test, tell which options belong to which command.

The unit test should walk every command and cut its section out of usageText(), from "kelmora-cli NAME" up to the next "\n  kelmora-cli ". For each allowed option it should assert two things: the option exists in the option table with non-empty help, and "--NAME" appears in that section. It should also check that findCommand("nichts") is null. That guards the refusal path and catches any future option that is allowed but undocumented or unknown to the parser.